Pressing Tab in the trenching window and the other screens moves the focus in whatever order the controls happen to be built, so it jumps around the page. Keyboard users need Tab to follow the page's reading order instead: top to bottom and left to right within each panel, and column by column on the watershed page.

Today the window host builds one widget per control in table order and never sets a tab chain, so Qt follows creation order. That order reflects how the table was written, not where things sit on screen. I want a pure function in the screens layer that computes the order from the WindowDef, and the host would simply chain the widgets with QWidget::setTabOrder. Keeping the rule there lets it be tested without Qt. The rule: within a panel, sort held controls by top then left, stable so that controls at one place keep table order; a nested panel's focusable controls take the panel's place. Only fields, lists, buttons and documents count.

A plain top/left sort would interleave the framed blocks on the watershed page, so that panel (trenching Picture1) needs column edges at 3600 and 6900 twips, sorted column first. Hidden controls stay in the list because the toolkit skips them. Tests should pin the watershed input sequence through Command20, Combo1 following it, and a trench panel reading down into its buttons and then the window's tools.